When the grid's row height comes out to exactly one pixel (for example 15 twips at 96 dpi), fit-to-height does not give the expected row count. A one-pixel row is a valid row size. It should be handled like any other height, not treated as the zero-pixel case that falls back to the minimum count.

The existing cases settle how FitToHeightRowCount should behave. It converts twips to whole pixels at the given dpi and divides the grid height by that. It then keeps three fewer rows than fit, and never goes below 4. With 250 twips at 96 dpi a row is 16 pixels, so a height of 600 fits 37 rows and the expected count is 34. A row that rounds to 0 pixels, as with 5 dpi, must not be divided by and gives 4. The boundary between "degenerate" and "real" row heights is probably off by one: a one-pixel row seems to hit the degenerate path, or rounding sends it there.

I'll fix the guard so that only a zero-pixel row is treated as degenerate, and leave the rounding and the minus-three and floor-of-4 rules alone. For the test, I'm adding a height of 10 at 96 dpi with 15 twips. That is exactly one pixel per row, so 10 rows fit and 7 are expected. The 5-dpi zero-pixel case stays in the table as the contrasting edge.